The stored-code DDL handlers for CREATE LIBRARY, DROP JAVA, DROP of procedures, packages, types and triggers, and ALTER … COMPILE each parse their statement and then change the catalog in the same function body. Because the parsing and the catalog work are tangled together, the catalog side cannot be reused or tested without going through the token stream. DROP JAVA and the other DROP forms also keep near-copies of the same lookup, error and removal logic. I want parsing split from applying, with the two drop paths sharing one implementation. Observable results, return tags and error codes must stay the same.

Right now `createLibrary`, `dropJava`, `dropUnit` and `alterUnit` each read tokens from `c_` into local variables and then work on `x_.catalog_` and, except for `dropUnit`, `x_.db_` directly. `dropJava` and `dropUnit` both look up the object with `objectIdOf`, throw ORA-04043 using `quotedName(name, qualified)`, and call `dropObjectRows`. On top of that, `dropUnit` raises ORA-04080 for triggers, checks `typeHasDependents` to raise ORA-02303 for TYPE without FORCE, and removes a PACKAGE or TYPE BODY. `dropJava` instead removes the classes a Java source declares. That is one operation written twice with different extras.

My plan is to give each statement a small plain struct holding what the parser produces. For CREATE LIBRARY that is the qualified name, the file spec and orReplace. For every DROP form it is the kind, name, qualified and force. For ALTER … COMPILE it is the kind, name, qualified and the list of parts. Then I write free functions in the anonymous namespace that take a `Catalog&` and the struct. The handlers stay as thin parsers that fill the struct and call the function. I am not making these methods on `StoredCodeDdl`, because that would keep them tied to the cursor and the executor, and the whole point is to separate them. For compile I only add the struct and keep the apply loop inside `alterUnit` for now. That loop calls `compileUnit`, which is a member function, so moving it out is more than this step needs.

`applyUnitDrop` combines both drop paths. It throws 4080 or 4043 on a missing object. It checks dependents when kind is TYPE and force is false. It drops the body for PACKAGE and TYPE, drops the declared classes for JAVA SOURCE, and finally drops the object itself. The result tag needs care. `dropJava` always returned "DROP JAVA", while `dropUnit` returned "DROP " plus the kind. So I return "DROP JAVA" whenever the kind starts with "JAVA" and "DROP " + kind otherwise. That keeps both existing tags.

There are a few edge cases to keep exactly as they are. `requireUser` stays in `createLibrary` before the apply call, so a missing user is still reported first. `applyLibrary` must still throw 955 when the existing object is not a LIBRARY, or when OR REPLACE is absent. On replace it must touch the object and call `setLibraryFile` with false; on create it inserts into `kTableNamespace` and passes true. JAVA kinds never reach the TYPE or PACKAGE branches, and trigger drops never reach the Java branch, so merging the paths cannot change their behaviour.

In `alterUnit` the existence check on `parts.front()` and the loop stay where they are. I only rename things so they read from the struct, and the LIBRARY skip and the warning handling are unchanged. The functions use `catalog.db()` where the old code used `x_.db_`. I am assuming these point at the same handle, and that should be confirmed. Nothing outside this file should need to change, since the public handler signatures stay the same.

Tests should fix the behaviour that now shares code. DROP JAVA SOURCE must still remove the declared classes and return "DROP JAVA". DROP JAVA CLASS on a missing name must still give ORA-04043 with the name written the same way, both with and without a schema. DROP TRIGGER on a missing name must give ORA-04080. DROP TYPE with dependents must give 2303 without FORCE and succeed with it. DROP PACKAGE must remove its body. CREATE LIBRARY must give 955 on a clash without OR REPLACE and must update the file spec with it. ALTER PACKAGE … COMPILE BODY must behave as it did before.